The one-pole low-pass coefficient formula, one minus exp of minus two pi times cutoff over sample rate, is written out by hand in several DSP modules. The time-scatter history's per-row smoothing is one of them. This should come from one shared definition so the modules cannot drift apart, and the results should not change.

Right now TimeScatterHistory::prepare fills coef[k] for each of the kRows rows. It caps the cutoff at min(0.45 * sampleRate, cutoffs[k]) and then computes the exponential inline in double precision, using std::numbers::pi, before casting to float. ModuleHistory does the same thing with M_PI, and VoiceDistortion does it for its bass coefficient. I am moving all of these to the shared lowPassCoefFromHz in dsp/DspMath.h. I keep the cutoff clamp at the call site because the clamp belongs to this module and is not part of the generic formula.

The helper has to keep the double-precision math and the final float cast, or the coefficients will come out slightly different. Once this file drops its direct use of std::numbers::pi, the includes may need another look. A test should check that the coefficients at a few sample rates are the same as before. It should include a low rate where the 0.45·sampleRate cap applies to the upper rows.